When a figure fails its requirement, the hydraulic heave check does not round it the same way as the other checks. It uses its own comparison, and the finding is built separately from the report line. As a result, a utilisation of 1/0.96128 prints 1,04, while the same kind of failing figure elsewhere reads rounded away from the requirement. The check should use the project's one rule for failing figures: a failing utilisation reads rounded up, a failing safety reads rounded down. The report line, the finding and the not-verified box should all show the same figure, for example "Lastfall 1, Aushub 3: hydraulischer Grundbruch, Ausn. 2) = 1.01 > 1.00".

Today the requirement for each model's value at the wall foot is written out three times. `Versagt` tests it inline: with partial factors the value fails if it is above 1.0, otherwise if it is below 1.5. `Gedruckt` then reprints a failing value through `Vergleich`, taking `groesser` for a utilisation or `kleiner` for a safety. `GrundbruchBefund` rebuilds the finding string through `zorma::Befundzahl`, passing the labels "Ausn. " or "eta ", the operators ">" or "<", the limits 1.0 or 1.5, and two decimals. `Vergleich` only picks a printed value that does not read as met. So 1.0403 comes out as 1.04, where the project's shared reading of a failing figure rounds it outward to 1.05.

I want one place that states the requirement for model m and yields everything the callers need. That is a small helper, `Modellzahl`. It calls the shared check behind `earthpressure/check_figure.h` with the label, the value, `Forderung::Hoechstens` 1.0 or `Mindestens` 1.5, and two decimals. From the result it takes `erfuellt`, `gedruckt` and `Befund()`.

With that helper, `Versagt` becomes `NichtErfuellt && v != 0` combined with not `erfuellt`. `Gedruckt` takes `gedruckt` only when the model fails and otherwise keeps the raw value. Stages without the check and models that meet it therefore still print as they are. The finding uses the same figure as the model's line, so the two can no longer drift apart. I prefer this to patching the `Vergleich` calls: fixing the rounding in one spot would leave the label, operator and limit duplicated in the finding code.

The selection of the governing model stays as it is: the largest utilisation, or the smallest safety. A zero value still never fails. The finding string is still empty when no model governs.

Elsewhere, section 9 (`ErforderlicheEinbindung`) needs the findings too, so its signature gains a `befunde` parameter. Probably other checks move to the same shared reading in the same effort, which is why the expected Summe V2 changes to -26,73. The kept-report notes for Schlitzwand_Figur8 change as well, to model 2 at 1,33 and model 1 at 1,19, and those expectations and comments need updating.

The tests should pin down several things. A utilisation of 1.003 reads 1.01 against 1.00, and a safety of 1.497 reads 1.49 against 1.50, in both the report line and the finding. The box line carries the load case and excavation stage, as in "Lastfall 1, Aushub 3: …". The earlier 1/0.96128 case now prints 1.05. When there is no higher water in front, the values print unchanged.